The status tool reads the day book's files with no size limit. Whoever owns the book can make a file large enough that every run reads all of it. Day files should be read only up to a sensible size, and anything larger should be treated as unreadable.

Also, when the book belongs to another account, the tool stays silent. That is right only for the metrics service's own book at the compiled default place, which a root run reads but never writes. At any other place owned by another account, the refusal to write should be reported once per run, as it already is for places a group or everyone can write.

Today leArquivoEm opens the file without following links, refuses anything that is not a regular file, and appends every chunk it reads into conteudo. A day's file is some tens of kB, so I will cap it at 1 << 20 bytes. After each append I set ok to whether the size is still within the cap. I need to check that the read loop ends once ok goes false, so an oversized file is not read to the end before being rejected. I am capping the size while reading rather than with an fstat check beforehand, because a file can grow after the stat.

In livroGravavel, a place owned by the effective user and not writable by group or others returns true. Every other case returns false, but the warning only fires when the place is open to others. So a book owned by another account is refused silently wherever it is, and "another account's" is treated as meaning "the metrics service's". I will narrow the silence to the one case it is meant for: the place is not open, and l.lugar matches VKR_BOOK_DIR once trailing slashes are stripped from both. The stripping keeps at least one character, so "/" stays "/". Every other refusal is now reported, and avisado is set only when a warning is actually printed, so each place is reported once per run. The message text stays the same.

The tests need to change. The existing case that chowns the --livro place to 65534 now expects the warning on stderr. A new case creates DEFAULT_BOOK, chowns it to another account, and runs with no --livro. It should print nothing on stderr, leave the directory listing unchanged, and restore the original owner afterwards. An oversized day file deserves its own test, checking that it is not used.